Today the application shell carries choices that belong to a single race. Which course is raced, which ghost is shown and whether records are kept all live in the launch options and on the app. The app also forces hard difficulty and prints "Race paused" or "Race resumed" itself. These are the game's concerns, not the window's or the loop's. They should belong to the game so the app stays generic and a new race can be set up per layer.

Right now LaunchOptions carries keepRecords, course and ghost. The App copies them into keepsRecords, courseName and ghost, falling back to the settings' values. Its constructor overwrites settings.difficulty with hard, and setPaused both pauses the sounds and prints a race message. GameLayer then reaches back into the app for all of this: app.keepsRecords, app.courseName and app.ghost, plus app.settings.difficulty for the simulation. So the app knows about courses, ghosts and records, which it has no reason to know. A layer rebuilt for another course also has to go through fields the app fixed at launch.

I'll move these per-race choices into a setup value the game layer takes: the optional course, the optional ghost, whether records are kept, and whether skipped records were already said. The layer resolves the course and the ghost against the settings when they are absent. Hard difficulty is set in the layer's constructor before the run starts. I could keep the app's fields and only add a setup alongside them, but then there would be two places for the same decision. Instead I'll strip them from LaunchOptions and App entirely. setPaused keeps pausing the sim and holding the sounds, and its comment changes to say the game announces what a pause means.

Every caller that set LaunchOptions.course, ghost or keepRecords, probably the demo, the tools and the tests, must now pass them to the game layer instead, and I still need to find them. Tests should pin down that an absent course or ghost falls back to the settings. They should also check that turning record keeping off writes no records, that difficulty ends up hard, and that pausing the app no longer prints anything.